Every picture the store saves is currently written twice: once whole into the journal and once into its own file. For small pictures that is fine, but large pictures double the bytes written and make the journal grow fast, which forces frequent checkpoints. Large pictures should instead be flushed in their own files. The journal should only name them, with enough information to tell on replay whether the file really holds the committed text. Small pictures should keep going through the journal whole. Recovery after a crash must stay as reliable as it is today.

Right now a journal record is a fixed head of 24 bytes: the record_mark, the identifier's length in 4 bytes, the text's length in 8, and one 8-byte checksum. That checksum is computed by head_checksum from the identifier, the text's size and the text's checksum, all folded together. The identifier and the text follow the head. reader::next reads the head, bounds-checks the lengths against the file size, reads the identifier and the text, recomputes the combined checksum and compares it. This only works because the text is always in the record. A record that has no text cannot be validated this way, because its checksum depends on the text checksum, and the text checksum is not stored anywhere.

I want a second kind of record for pictures that are flushed in their own file. It gets its own mark, "qref", next to "qrec". It carries the text's size and checksum but not the text itself. The text checksum therefore has to be stored in the head as a field of its own. That lets replay check the picture file against it. Then the head needs its own checksum over the fields before it plus the identifier, so a torn head is still detected. The head grows from 24 to 32 bytes. The new head_checksum simply hashes the serialized fields and then the identifier. I prefer that to the old ad-hoc mixing, because the stored bytes are exactly what gets checked. The head's checksum is computed over `out` right after the mark and the numbers are written into it.

A text record is now validated in two steps. The head checksum is checked after reading the identifier. Then the text is read and compared against the stored text_sum. A file record reads no text and clears `into.text`, so a stale body from an earlier call can't leak through. The end offset is head plus identifier plus the text bytes only when the record has text. The bounds check must use that count, so that a file record whose text_size is larger than the journal is not rejected. I still cap id_size and the text bytes against size_ before anything is allocated. I also check the head's checksum before reading any text, so garbage lengths in a torn head never drive a large read.

The interface change follows from this: next now fills a `record` struct holding id, with_text, text, text_size and text_sum, and record_head takes a with_text flag. Elsewhere, the code that stages a picture has to flush the file for file records. The batch commit needs a directory flush after renaming such files. Space accounting should count the text once for those pictures. A size threshold decides which path each picture takes. Replay probably needs a look too: for a file record it should compare the file's checksum with text_sum instead of writing the text out.

Tests should pin down a round-trip of both record kinds through reader::next, including text_size and text_sum on a file record. They should check that the reader stops at a torn or altered head of either kind, and at a text whose checksum mismatches. They should check that a file record with a large text_size is still accepted even though the journal itself is small. Finally, they should check that records of both kinds mixed in one journal are read in order.